When step recording starts from a stopped slice sequencer, or a key is played just after the loop's last step, the recorded event lands in the wrong place. It should land at the end of the current pass, not near position zero. Starting playback from the stopped state should still resync as it does now. Recording into an empty variation should start the sequencer so that the variation plays once it holds the step.

Right now `start()` always calls `resync()` at its end. That is probably fine for `startOrSwitch`, but `recordStep` also calls `start()` when the sequencer is not running, so recording also pays for a resync it should not trigger. I move the resync out of `start()` and into the `!running` branch of `startOrSwitch`. `start()` then only sets the running state and the start position for the sync mode, and the header comment says the caller resyncs. Any other caller of `start()` still needs a check that it does not rely on the implicit resync.

The second problem is the position. Past the loop's last step, `position` runs one span behind until the wrap, so it can read below `loopStartOf(p)`. The current clamp to 0 through `p.length - 0.05` then files the key near the start. I add `p.length - start` when `now` is more than 0.02 below the loop start, and I do the math in double before clamping and grid snapping. Tests should cover a recorded key with Edit Grid off and with 1/16, a key in that tail window, and a full pattern at `kMaxEvents`, which should still be ignored.